When a product is picked from the consultation while an items-grid line is still being edited, the product overwrites that typed line. The typed line should be stored first, or refused with its message, and never lost. If the picked product's own line is refused, it should not stay half-entered in the grid.

Today incluiItem only calls incluirItem when no item is being edited. If the user has typed part of a line, the consultation's product is written straight into that same record with poeItem, and whatever was typed is silently replaced. The consultation should only add lines. So I first drop a new line nobody typed into, using the not-modified Insert check that novoItem now makes possible by clearing the modified flag. If a real line is still in edit, I store it with gravaItem. If it is refused, gravaItem's own Abort or message stops the consultation before anything is overwritten. Only then do I begin a fresh line.

I also need to handle the case where the product's own line fails in the final gravaItem. The product stays ticked in the consultation, so the refused line must not linger in edit. I cancel it if it is still editing, refresh the commands, and rethrow. Tests should cover three cases: a typed line is stored before the consultation's line, a refused typed line stops the addition, and a failed product line leaves the grid with no record in edit.